The series result window's toolbar has no buttons for the diagram, the series report or print preview. Only the print button is there. Users need these toolbar shortcuts, and they should follow the same enabled state as their menu counterparts. For example, they should be unavailable when no series is loaded.

Right now the window's test checks the initial disabled state of miSave, tbSave, miCancelChange, miAddResults, miDiagram, tbPrint, miResultsGridWithUnits and miMean. The only toolbar entry among them for output is tbPrint. Diagram, report and preview can be reached only through menus, which is awkward for a window where those are frequent actions. I want toolbar actions named tbDiagram, tbSeriesReport and tbPrintPreview next to tbPrint. They need to be created in the window setup, given icons and tooltips, and wired into the same enable/disable logic that already controls miDiagram and tbPrint. That way they gray out while there is no data and come alive once a series is open.

I would rather reuse the existing state-update path than give them separate handling. Separate handling could drift out of sync with the menu items. The test should pin down that all three new actions exist under those object names and start disabled alongside the other data-dependent actions. It would probably also be worth a look whether the enabled-after-load test needs the same names.